Making a backup is too careless with the disk. Clearing a leftover half-made backup folder deletes everything under it, including things the program never put there. Copied files and new folders are readable by other users. The kill test cannot stop the run inside a backup's writes, so those writes are never checked for a mid-way end. Backup and restore also cannot tell the program's own data files from strangers. Backups should touch only what is plainly the program's, never follow links, stay private to the user, and have every disk change countable by the kill test.

Today `copyFileInto` reads the source and writes it out with raw `::open`, `::write` and `::fsync`, creating the file with mode 0644. `makeDirectories` hands the path to `fs::create_directories`. `renamePath` calls `::rename` directly. `removeTree` is `fs::remove_all`, and the backup code uses it to wipe a stale `.partial` folder before starting over and again on failure. That last call is the worst: whatever sits in that folder is deleted wholesale. None of these calls pass through the disk-step layer, so the counted-step kill test never gets to end the process during a backup.

I route every write-side call except the folder fsync through the `disk::` wrappers: open, write, fsync, rename, mkdir and unlinkAt. I pass `injectable` as false where there is a choice. The wrappers still count each call as a step, so the kill test can end the run just before any of them. But the injected-failure plan stays aimed at the journaled store writes and does not fire in the middle of a backup copy. I split `copyFileInto` so the byte-writing part becomes `writeFileInto`. The backup side can then write its mark file through the same path. New files are opened with `O_EXCL | O_NOFOLLOW` and mode 0600.

For folders I replace `create_directories` with a small recursion, `makePrivateFolders`. It trims trailing slashes, makes the parent first, then calls mkdir with 0700, and treats `EEXIST` as success only if a directory really stands there. It returns an errno, not a throw, and `makeDirectories` turns that into the same `MakeFolder` error. One catch: `isDirectory` follows links, so a link to a folder counts as already there. The caller checks `isRealDirectory`, which is lstat-based, before relying on it. `syncFolder` is best-effort and ignores errors, so a backup is not failed only because a folder fsync is refused.

`removeTree` becomes `removeOwnFolder`, which takes a predicate for names. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so a link in its place is not opened and the function returns false. It lists the entries first and unlinks afterwards, so it never deletes while readdir is walking. Only regular files are eligible, checked with fstatat and `AT_SYMLINK_NOFOLLOW`, and only when the predicate accepts the name. Then it tries rmdir. If anything else is left, the folder stays and the function returns false, and the caller reports what is in the way instead of deleting it.

I also add `isOwnDataFileName`, probably for restore to pick out files it may replace. It accepts a fixed list of known file names; a day name of exactly eight digits plus ".txt", with an optional "日記" in front; and a month name of four digits, "年", one or two digits, and "月.txt". Any other name is not ours.

Tests should cover several things. A partial folder holding an unknown file or a subfolder keeps both and is not removed. A link at the partial path is left alone. Created files come out 0600 and folders 0700, allowing for the umask. The kill test should end the run at every step of a backup and leave nothing half-finished under the final name. For the name matcher, three-digit months, seven-digit days and a missing ".txt" are rejected, and both one- and two-digit months pass.